On a Wayland session the desktop widget opens as an ordinary window. It does not stay on the desktop the way it does under X11. Where the compositor offers layer shell, the widget should sit on the bottom layer in a corner. Where it does not, and an X server is available, the widget should run through XWayland so the window manager can honour its desktop hints. A Qt platform the user chose explicitly must still be respected.

Today runWidget builds Qt's argv from line.forQt, creates the QGuiApplication and always calls addDesktopWidgetHints on the window. Those hints are X11 window-manager hints. On a native Wayland platform they do nothing, so the widget ends up as a plain window. I want two paths. When layer shell is offered, a helper places the window on the bottom layer with a margin in the bottom-right corner, and the hints are used only if that placement fails. When it is not offered but DISPLAY is set, I set QT_QPA_PLATFORM to xcb before the application is constructed.

I keep the decision in the command-line helpers as pure functions so a test can check it. namesPlatform looks for -platform or --platform among Qt's words. A test should confirm it ignores other words and does not match on a value alone. prefersXWayland takes the layer-shell probe as a callable and calls it last, because the probe opens a connection. A test should cover each guard returning false, and should confirm the probe is never called when an earlier condition already fails.